When the full application package starts downloading, the progress label briefly shows the percentage left over from the version-file download instead of 0 %. This is most visible when the package's first request fails and the worker pauses before retrying. Also, once a failed attempt has logged its hex error code, the percentages the retry prints no longer read as plain decimal numbers. The first tracker tick of a package download should show "Download Progress: 0 %". The retry's percentages should be logged in decimal and rise to 100. Both need tests against a vendor server that fails a request.

Right now the window's download tracker formats `downloadStatus.downloadProgress` into the label. That shared counter is still holding the version download's last value when `downloadCompleteApplication` starts the package worker. The existing `labelFollowsProgress` data only covers values that the test stores itself. Its "reset" row stores 0 and expects "Download Progress: 0 %", which shows the formatting but never tests whether anything actually resets the counter. I drop that row. A real test should start from what the version download leaves behind, assert that this is above zero, and then check that the first tick reads 0 %.

The stale value stays on screen longest when the first package request fails, because the worker waits before its next attempt. To reproduce that I need the vendor server to fail a request on demand. So the test world gets a way to restart the same vendor, on the same port and with the same CA, with test-only faults such as `--status 503 --faulty-requests 1`. That means remembering the port from `start`. Failing exactly one request keeps the test bounded, and the retry should still finish with `packageDownloaded` set.

The failure path logs "An error occured : error code = 0x…". The percentages logged afterwards are probably being written with the stream still in hex mode. A value like 42 would then come out as a different string that still looks like digits, so a simple presence check would pass. The test should collect every line after the error line that is made only of hex digits. It should then require each one to parse in base 10, require the values to be strictly increasing, and require the last one to be 100. Accepting hex digits in the match is deliberate: it lets a hex-printed value be caught rather than silently skipped. I assume the stdout capture returns lines without prefixes; that still needs a look.

The setup has to be explicit. I emplace a fresh window, wait for the version worker to finish, and stop the version timer so that it does not advance the flow on its own. Having cleared `packageDownloaded` before emplacing the window, I call `downloadCompleteApplication` and invoke `downloadTracker` once directly, reading the label before the worker can report anything. Only after that do I wait for the worker thread and take the log.